On a scaled (high-DPI) screen, the level icons that the minimised recorder window cycles through are drawn at one device pixel per logical pixel. They look blurry. The icons should also come in a sharp version at the window's pixel ratio, so the taskbar shows crisp levels on scaled screens as well as plain ones.

Today LevelIconImage(index) builds a LevelIconSize-square ARGB32 image at ratio 1, fills it sky blue and paints the level column. For the last index it takes a pixmap of the application icon at that size. MakeLevelIcons() wraps each level image in a single-pixmap QIcon. The system then has to upscale that bitmap on a 2x screen, and the upscaling is where the blur comes from. I'll give both functions a pixelRatio parameter that defaults to 1.0, so the header stays compatible with existing callers. The level image will come from a helper that allocates the device pixels and sets the ratio, so the painter still works in logical coordinates. The application icon will be taken through pixmap(size, ratio).

In MakeLevelIcons I'll keep the 100 % pixmap and add a scaled one only when the ratio differs from 1.0. Each QIcon can then pick the best match instead of being replaced outright. The caller in the main form has to pass devicePixelRatio(). A test should check that at ratio 2.0 the level image is 64x64 with ratio 2.0, and that each logical pixel maps to a matching 2x2 block. It should also check that icons[7] yields that sharp pixmap when asked for 32x32 at 2.0, and that the application icon index also gives 64x64.